The alarm-save pass keeps the alarm queue locked for the whole history database write. When the database is slow, every producer adding an alarm and the automation stall behind it. Senders then wait for their acknowledgement, and queued alarms are not processed. The save pass should hold the queue only briefly, to collect and to mark records, and never across the database call. It must still give the saved state only to records whose history row was actually stored. Records it frees must leave the queue the regular way, so that the on-disk alarm journal stays consistent.

Today HandleAlarmSave takes an AlarmQueueLock at the start and keeps it until it returns. Under that lock it walks up to kAlarmHistoryBatchSize saveable records and, when history is on, builds a history row for each, with the record's position in queuePosition. It calls PData::SaveAlarmRecsArray through StoreRows, then uses each stored row's queuePosition to index back into records and set kAlarmSaved. Finally it erases removable records with std::erase_if directly on the vector. The queue header's lock-order note even records that the save pass holds the queue lock across its database call. Because of that, every Add and the automation wait for the database. Now that Add also waits for the journal, that wait reaches the sender.

I want to split the pass into three steps. First, under the lock, collect the candidates and their rows, run EndUnconfirmedDelayedAlarm as before, and set the unsaved count. Second, with no lock held, do the database call. Third, lock again, mark, and free. StoreRows then becomes a pure database step that returns the per-row statuses. Those statuses turn into a stored flag per collected record. When history is off, every flag is simply true, which replaces the separate loop over positions.

The hard part is the marking step. Once the lock is dropped, positions mean nothing. A producer may drop the oldest records, and other removals may shift the vector, so indexing by queuePosition could mark the wrong record. Holding a raw pointer is not enough either. If a record is freed and a new one is allocated at the same address, the pointer would match a different alarm. So for each collected record I keep its address and its queue id. When the lock is taken again I build a map from address to id for the stored ones, walk the records, and set kAlarmSaved only where both match. A record that has left the queue in the meantime is silently skipped. It was never dereferenced outside the lock, since the walk only compares addresses. I considered keeping the shared pointers alive instead, but that would let a dropped record's row count as saved and would leave the removal and marking logic to guess.

The unsaved count is set in the first step from records.size() - examined + collected. After the second lock it is lowered by the number actually marked, which can now be less than the number stored. The saved metric is still added only when history is on and showMetric is set. Freeing should go through the lock's RemoveIf with Removable, not erase_if on the raw vector. The header documents that records leave only through DropAt and RemoveIf of an AlarmQueueLock, probably so the journal gets its removal entries. The freeing step runs even when nothing was collected, as it does today. The function still returns whether anything was collected.

Other places need a look too. The lock-order comment in the queue header has to say that the data-layer call under the queue lock is now the automation's acknowledgement, not the save pass. AlarmQueueLock needs a RemoveIf that takes an AlarmRec reference, if there is none yet. Callers that relied on rows' queuePosition for marking should be checked. The field itself is still filled in.

A test should make the database call block and then show that Add completes meanwhile. It should show that a record dropped while the call runs is not marked, and that one re-added at the same address with a new id is not marked either. Rows with a failed status must stay unsaved. The unsaved count and the freed count should come out right, and with history off every collected record should end up saved and removable.